When a font is converted at a large size, glyphs whose ink rises above the face's ascender or falls below the line cell come out clipped. A capital with two stacked accents at 48px is one example. Rows of ink are silently dropped from the measured height, the per-glyph profiles and the cut glyph images, so the exported fonts in every library format no longer match what FreeType draws. Every glyph in the set should be kept whole, for all output formats. Sets whose ink stays inside the line cell should come out exactly as they do today.

Today the one-glyph surface is exactly `lineHeight()` rows high, and every glyph is placed with its baseline at `ascender()` rows from the top. In `profile`, the start row is `y0 = ascender() - g.top`. Rows with a negative surface row, or a row at or past `glyphSurfaceHeight()`, are trimmed away. `CutGlyphImage` does the same, and `MeasureCharHeight` draws the whole set on a surface `lineHeight() + 4` high with the ascender as the baseline. So a glyph whose `top` exceeds the ascender, or whose bottom row lands past the line height, loses those rows in every stage. `penMetrics` then derives the ascent from that same ascender.

The fix I want is to grow the cell, not to special-case the clipping. In the constructor I already know the raw text, so I can walk `BuildGlyphSet(m_rawText)` once. For each glyph with ink, and each row that actually has ink, I work out how far it pokes above the ascender (`g.top - r - ascender`) and below the line cell (`ascender - g.top + r + 1 - lineHeight`). I keep the maxima in two new members, `m_above` and `m_below`, both starting at zero. Checking `rowHasInk` per row matters: bitmaps can carry blank padding rows, and those should not inflate the cell. Glyphs without ink are skipped entirely. For ordinary sets both values stay 0, so the output is identical to today.

With those numbers, `glyphSurfaceHeight()` becomes `lineHeight() + m_above + m_below`. A new `cellAscent()` gives `ascender() + m_above`, the distance from the surface top to the baseline. Every place that used `ascender()` as the baseline offset, or `lineHeight()` as the surface height, has to switch over: `profile`, `CutGlyphImage`, `MeasureCharHeight` (its height, its scan start row, and its baseline) and `penMetrics`' ascent. If one is missed, the measured top row and the cut images disagree by `m_above` rows. I could instead have made the surface a fixed multiple of the line height. But that changes row numbers and surface sizes for every font, and the margins are still arbitrary. Growing by exactly the measured reach keeps common output untouched.

The header comments need updating to describe the grown cell. The literal reference renderer in the tests has to grow its cell the same way, or it will disagree with the rasterizer on tall sets. It can find the reach independently by drawing each glyph with a line height of room on both sides.

A test should cover several sizes, including a large one like 48px, over Latin ranges with multi-accent capitals. It should write every library format and decode each one back. It should assert that each glyph's ink points, relative to the pen on the baseline, equal FreeType's bitmap exactly. It should also assert that at the large size the set really contains glyphs above the ascender, so the test cannot pass vacuously.